The stderr fallback for message boxes must list every button set by hand, so adding a new button combination trips the compiler's unhandled-enumerator check. Non-interactive runs should give Ok for Ok, No for Yes/No, and the cautious Cancel answer for anything else.

Today MessageBox in TStderrInteraction prints the caption and text to out_, flushes, then switches over buttons. Ok returns Ok, OkCancel returns Cancel and YesNo returns No, with a trailing return of Cancel after the switch. Because the switch names each MsgButtons enumerator with no default, any new enumerator probably sets off the compiler's unhandled-enumerator check, which breaks builds that treat warnings as errors. Each new combination would then need a hand-written case here, even though a headless run can only answer it one way.

I am replacing the switch with two explicit checks, Ok giving Ok and YesNo giving No, and letting every other value fall through to the existing Cancel. OkCancel keeps returning Cancel. Adding a default label instead would also work, but two checks state the rule more plainly. Any new button set would quietly get Cancel, so a set that needs a different answer still has to be added here by hand. A test should pin down all three current mappings and check that the printed line is unchanged.